The test helpers that build primary-database records take several plain strings in a row: remedy, indication, then optionally a primary signature and a zodiac sign. The signature tests have their own helpers built the same way. With four adjacent string parameters of the same type, a swapped remedy and indication still compiles and quietly tests the wrong thing, and the project's static checks probably flag these helpers for that reason. I want each helper to take its texts as one grouped value, with every call site in the list-key, database, entry and signature tests updated, and no test behaving differently.

Today the shared helper Texts in remedy_tests takes up to four std::string arguments by position. From the calls, the order is remedy, indication, then the primary signature and the zodiac. Calls with two arguments rely on the remaining fields defaulting to empty. The signature tests do the same thing twice. Tagged takes symptom, plant and tag. Sig takes remedy, primary, secondary and zodiac, and inside it calls Texts with "Indicatie" as a fixed indication. Nothing in these signatures stops a caller from passing the indication where the remedy belongs, and the tests would still build.

The fix I prefer is to make each helper take a single aggregate argument. For Texts that is a struct of the four strings, each with a default member initializer, so a braced list of two or three values leaves the later fields empty, just as the defaulted parameters do now. Tagged gets a TaggedTexts struct and Sig gets a SignatureTexts struct. Each lives next to its helper in the anonymous namespace, with the same field order as the current parameters. Every call then becomes Texts({...}). That reads almost the same as before and keeps the diff mechanical. Designated initializers would make the field names visible at each call, but they would add a lot of noise across dozens of call sites. The single-parameter form probably also clears the swappable-parameters warning.

I'm not going to add overloads or a builder. Keeping the old positional overload next to the new one would leave the ambiguous form available, and a builder is more code than these fixtures need. Sig keeps building on Texts, so it now passes a braced list of remedy, "Indicatie", primary and zodiac, and then sets secondarySignature itself as it does today. Tagged reads the tag through a local reference, so the rest of its body, which builds "COD-", "pri" and "sec" plus the tag, stays unchanged.

The edge cases are in how the brace lists get their values. Texts({"", "Leeg"}) still needs to produce an empty remedy, because that test checks a record without a remedy. Strings with embedded bytes such as "Alo\xEB", "\x1A" and "\r\n" are assigned after construction or passed as literals, and none of that changes. Two spots need care. One is the vector fill constructor, records(140, Texts({"Remedie", "Hoofdpijn"})). The other is the nested braces inside WritePrimaryDb({...}). The inner braces have to bind to the struct and not to an initializer_list of records, which they do because Texts is named explicitly. Some trailing comments move to stay aligned after the formatter runs.

Beyond this file, the entry-form tests, the database edit and reorder tests, and the signature maintenance and search tests all call these helpers and need the same edit. The definition of Texts in the shared test support also has to change. Any other callers I haven't updated still need a look, although the compiler will point them out because the old signature is gone.

No new test is needed, because this is a refactor of fixtures. What should hold is that every existing expectation passes unchanged. That includes the skipped records 5 and 7, the 40-line symptom list, the limit of 140 hits with its "more" flag, and the exact-match signature lookups, since these show the fields still land where they did.